A tile's surface buffer changes meaning halfway through drawing. Visibility and shading treat each entry as a place in the tile's opaque list, and then shading rewrites every pixel to the triangle's frame-wide number so that the shadow-volume and translucency passes can use it. That extra sweep over every pixel runs on every tile, and anyone reading the buffer has to know which stage it is in. I want the buffer to keep one meaning for the whole tile, with the frame-wide number found only where it is needed. Rendered output must not change.

Right now `Tile::id` holds, after `Visibility`, the index into the tile's opaque list (`frame.opaque[index]`), or -1. `ShadeSurfaces` depends on that, because its counting sort groups pixels by their place in the list. At its end it loops over all `kTilePixels` and replaces each non-negative id with `list[id] & ~kWholeTile`, the frame-wide triangle number. Two later passes read that number. `Volumes` uses it to look up `frame.triangles[...].call` and get the shade for shadowed pixels. `Translucent` uses it to break depth ties, through `index < tile.id[p]` when the z values are equal.

The problem is that one buffer carries two kinds of value depending on where we are in `DrawTile`, and we pay a full-tile pass to switch between them. Only a few pixels ever need the frame-wide number: the shadowed ones, and the translucent fragments that tie exactly on depth. It is better to leave `id` as the list position and convert at the point of use.

To convert, code needs the list, so I'm giving `Tile` a pointer to its opaque list. `DrawTile` sets it alongside x, y, w and h, before `Visibility` runs. A small `Surface(tile, p)` helper then does the same masking the old loop did. I prefer this to passing the list into `Volumes` and `Translucent` as an extra parameter. The tile already carries its own geometry, and keeping the list on it means any later reader of `id` can convert without its signature changing. A second buffer holding frame-wide numbers would cost memory and still need a fill pass, so I'm not doing that. With the rewrite loop gone, the comment on `ShadeSurfaces` should drop its sentence about surfaces becoming frame-wide numbers. The comment on `Tile` should say that `id` is the place in the opaque list.

Edge cases: `Surface` indexes the list with `id[p]` directly, so it must never be called for -1. In `Translucent`, the `tile.id[p] >= 0` check comes before it and short-circuits, so that is covered. In `Volumes` it runs for pixels with `shadow[p]` set. The old code already indexed `frame.triangles` with `id[p]` there, so the precondition that shadowed pixels have a surface is unchanged, but I'd like to confirm it in `ForEachInside`. The pointer lives only as long as `frame.opaque[index]`, and it is reset on every `DrawTile`, so a tile that is reused (probably thread-local) won't keep a stale list.

The tie-break has to compare like with like. `index` in `Translucent` is probably the frame-wide number of the translucent triangle, so comparing it against the converted value keeps the old ordering. Comparing it against the raw list position would quietly change the results. I also need to search the project for any other reader of `tile.id` after shading, such as code that copies ids out to the device or to a picking buffer. Any such reader would now see list positions and would need to go through `Surface` too.

A test should render scenes where the local list position and the frame-wide number differ, meaning tiles whose opaque list does not start at triangle 0 or skips triangles. It should check three things. First, shadowed pixels take the `shade` of the right call. Second, a translucent triangle at exactly the same 1/w as the opaque surface is kept or rejected by frame-wide order. Third, pixels with no surface stay on the background and never reach `Surface`. The output should match, pixel for pixel, what the current code produces for the same scenes.